The desktop tests that drive the program through real X input keep repeating the same driving code. The output tests carry their own loop for pressing the right button, keying through the clipping menu and counting "kepa: chosen" lines in the log. Several tests copy the same loop to find a window by name, or to wait for one to close. The magnifier tests have yet another copy, and starting a capture lives only in the fixture. These steps should be available from the program driver once and used the same way everywhere, so new tests stay short and a fix to the waiting logic lands in one place.

Today the output fixture's `choose` does the whole menu interaction itself. It counts how often the log already holds "kepa: chosen <item>", sends "mousedown 3", and waits up to ten seconds for `kepa.menus()` to be non-empty. Then it sends the keys followed by "mouseup 3" and waits, again up to ten seconds, for the count to rise. The counting helper `count` scans `kepa.log()` for every occurrence of the exact line, newline included. Separately, three places in the output tests, plus `magnifier()` in the magnifier fixture, walk `kepa.windows()` comparing `window.name` to a literal: waiting for the save dialog, waiting for the custom-settings dialog and keeping it, and waiting for that dialog to disappear.

None of this depends on the test fixture. It uses only the driver's public surface and the session's xdotool. So it belongs on `KepaDriver`, next to `openTrayMenu`, which already does the "press right and wait for a menu" half. I'll add `chooseFromMenu(keys, chosen)` returning bool, `windowNamed(name)` returning an optional `XWindow`, and a private `timesChosen`. I'll also move `startCapture` from `CaptureOnDesktop` into the driver, and the fixture method will just forward to it.

Why return bool instead of asserting inside the driver? The driver isn't a gtest fixture, and `ASSERT_TRUE` can only return from a void function in the test. So the test-side `choose` stays as a thin wrapper that asserts on the result and streams "wanted …" and the log, keeping the failure message as it is. One nuance: the existing code asserts twice, so a missing menu and a missing trace both fail distinctly. After the change both collapse into one false. The log dump should still show which case it was, since it holds the menu trace. I also keep the "before" count taken ahead of the mouse press. A repeated choice of the same item, such as the clipboard store chosen more than once in a session, must see the count rise rather than merely be present.

For `windowNamed` I return the first match. The current loops differ slightly: the save-dialog one keeps the last match, while the disappearance check and the magnifier return early. With a single dialog of that name this makes no practical difference, but it is worth knowing. The save-dialog test never used the captured window, so it can simply test `has_value()`. The custom-settings test does need the geometry, so it assigns inside the lambda, `(dialog = kepa.windowNamed(...)).has_value()`, keeping the `std::optional<XWindow> dialog` declaration. Waiting for the dialog to go away becomes the negation of `has_value()`.

The header needs declarations with `[[nodiscard]]` like the neighbours, plus short comments describing each. `timesChosen` is const because it only reads `log()`, which already works from the const `count`. The magnifier fixture's `magnifier()` becomes a one-liner over `windowNamed("ＺｏｏｍＵＰ")`. I should check whether any other test file has its own copy of the window-name loop or a menu-choosing helper that could switch over too.

This is pure refactoring of test support, so the check is that the existing desktop tests behave as before. The grey-then-save flow, the second surprise effect with its dialog open and close, and the magnifier tests should still pass. A failure should still print the wanted item and the log.